Tests that drive windows on the virtual clock cannot tell which timers belong to which window, or which timers are running at a given moment. I want a test to be able to find the timers a window created and check whether they are still running. This lets it spot a window left with timers ticking.

Right now VirtualClock keeps a list of Engine pointers in engines_, and each Engine has its interval, due time and ordering sequence. None of that gives a timer a stable identity a test can talk about. I'll give every Engine a constant number_ taken from a counter, made_, which the clock increments in the Engine constructor, counting from 0. The clock can then report how many timers it has made so far. A test can take that count before and after building a window, and the numbers in that range are that window's timers. A second query lists the numbers of engines whose running_ is set.

I'm using a creation counter instead of pointer addresses because addresses can be reused once an engine is destroyed, and they can't be compared as a range. The running list follows the order of engines_, which is probably the creation order, but that still needs a look. A test should pin down that numbering starts at 0, that the count advances once per timer made, and that a stopped timer drops out of the running list.